The traffic window does not reliably show bytes outside ASCII. A command whose text has Polish or other non-ASCII characters, and the device's echo of that same command, should read identically in the transcript. They may not today, and invalid bytes may come out as replacement marks. Wanted: valid UTF-8 sequences display as their characters (ż), and any byte that is not part of a valid sequence (a lone Latin-1 letter, a sequence cut off at the end, a byte like 0x80) displays as its Latin-1 character. Nothing should become U+FFFD. Without this, the user cannot compare what was sent with what came back.

The window receives text through the worker's rnijWLog signal into CTempLog::wpiszDoLogu, for both the outgoing command and the incoming reply. I still need to check how each side turns bytes into a QString. My guess is that the two directions decode differently, or that one of them uses plain UTF-8 decoding, which turns stray high bytes into replacement characters. Either way, the same bytes can end up as two different strings in the transcript.

I want one rule shared by both directions. Where the bytes form valid UTF-8, show the characters. Any byte that does not belong to a valid sequence maps to the Latin-1 code point of the same value. Pure Latin-1 would show ż as two junk characters. Pure UTF-8 would mangle single-byte Latin-1 text, which the device probably deals in, since the CLI already transliterates SMS text to Latin-1. The fallback also keeps every byte visible, so nothing the device sent is lost from the log.

The edge cases go into the test rows. "Z\xf3lw" should read Zólw. "\xc5\xbc" should read ż. "abc\xc3", where the sequence is cut short, should read abcÃ. "\x80" should stay U+0080 rather than being dropped or replaced. Replies arrive from the port in chunks, so a valid sequence split across two reads could decode as Latin-1 pieces. Where decoding happens relative to line assembly needs a look. The secret masking that sekretyNiewidoczne pins must keep working on the decoded text.

The test runs end to end with a real worker on a pseudo-terminal through Stanowisko. It sends polecenie("X" + bytes + ";"), waits until the pty receives bytes + ";", and writes back an echo followed by OK. After one result it asserts two things about the whole window text: it contains no replacement character, and X + expected + ; appears exactly twice, once for the sent line and once for the echo.